In the st dialog, the OK and Cancel buttons on the bottom panel sit at fixed positions. When the dialog is resized, they stay put instead of keeping their place against the panel's right edge and filling its height, as the dialog's design intends.

Today the constructor places b_ok and b_can in p_bot with SetBounds at 4,1 and 107,1, each 100 by 25. Nothing moves them afterwards. The UI layer's BoundsChanged only calls Realign, and Realign probably touches aligned controls only. So when p_bot gets wider, likely because it is aligned to the form's bottom, the buttons keep their left offsets. The UI layer now gains the class library's Anchors, so I give both buttons akTop | akRight | akBottom. Without akLeft they shift horizontally by the width change. With both akTop and akBottom their height follows the panel's height change.

I considered aligning the buttons alRight or repositioning them in a resize handler. alRight would impose margins and ordering and fill the full panel height, which breaks the designed 1-pixel top offset. A resize handler would duplicate logic the framework now owns. One edge case matters: the buttons are placed before p_bot has a size. The laid-size guard in BoundsChanged leaves them alone on that first sizing, so the design coordinates hold. The UI test that comes with Anchors covers the top, right and bottom case, including growing and then shrinking back. A check on this dialog would be that both buttons keep their distance to p_bot's right edge after the form is resized.